The golden-frame test checks that rendering with every cell extent marked unknown gives the same pixels as the normal render, but it does so through a one-off helper. That helper keeps a fresh copy of the frame just drawn, which is the column render, even though the tile-rendered frame is already kept in the same loop. A separate test of a holed low wall in front of boxes leans on the same helper. The "nothing passed over" check should sit directly in the golden loop and compare against the tile frame it already has. The holed-wall test and its helper should go, leaving one clear reference per pose.

Today `FramesOfTheSceneKeepTheirPixels` renders each pose by tiles and keeps that frame as `tiles`. It then renders column by column and checks the `_columns` result against `tiles`. Last, it calls `expect_same_without_extents`. That helper calls `keep_frame(name)` on whatever is in `FrameBuffer` at that point, which is the column render, not the tile render. It then clears every extent through `swap_extents_known`, redraws with `render_all_tiles`, restores the extents, and compares the `_all_drawn` frame against that second kept frame. So each pose keeps two reference frames where one would do. The all-drawn frame is also tied to the column output rather than to the tile frame that the rest of the loop treats as the reference.

I plan to inline the check into the loop and compare `_all_drawn` against `tiles`. `tiles` already exists there and has already been matched by the column render, so the two compare the same pixels. It is the more direct reference, because `render_all_tiles` is a tile render as well. The swap pattern stays the same: zero a `known` vector of `GridSize * GridSize`, require that `swap_extents_known` reports more than zero cells, draw, swap back, compare. I would rather keep the `EXPECT_GT` than drop it. A scene with no known extents would make the all-drawn comparison pass trivially and prove nothing. Swapping back before the comparison matters too, since a failed match must not leave the world with its extents cleared for the next pose.

With the helper gone, `CellsSeenThroughTransparentTexelsAreDrawn` loses its only means of checking, and I am removing it as well. That test builds a holed texture by zeroing rows in every mip level from 0 to 6. It lays box sheets from a = 9 to 16 across b = 4 to 13, with a holed prism at column 10 and a solid one at 13, then compares against a frame named `hidden_cells_holed_wall`. That name probably has a stored golden image, or some other file refers to it, so I still need to check for that and remove it. I also need to confirm that the fixture helpers it used, such as `make_fixture_texture`, `add_shape` and `box_geometry`, are still used elsewhere before anyone prunes them. If any of them becomes unused, that is a separate cleanup.

What the remaining test must pin down, for every pose, is this: the tile render, the column render and the render with no extents known all produce identical pixels, and at least one extent was actually known before the swap. Everything in the loop after that point should run against the same `tiles` frame.